Several test and benchmark sources no longer match the project's formatting style. Many lines run past the line-length limit, and `case` labels in `switch` blocks sit flush with the `switch` instead of one level in. Running the formatter over these files produces large diffs, which hides real edits in review and makes any format check fail. I want these files to match the configured style exactly, and I want no change in behaviour. The generated report text, the register lines, the queries and the expected bytes must all stay the same.

The test file builds a random folder of fax reports and a job register, then checks that streaming a sheet to CSV gives the same bytes and totals as building the sheet row by row. Much of it is long string concatenation. The `Name()` candidate list, the report header strings, the destination line assembled from indent, reference, fax, status and time, and the call to `ExportSheetCsv` all run well past the width the rest of the code keeps to. The `switch` statements in `DirectoryLine` and `RegisterLine` put each case and its body on one line at the same indent as the `switch`. The formatter now indents the labels and puts each body on its own line. Nothing is logically wrong. The file simply does not round-trip through the formatter.

I don't want to raise the limit or exclude test and bench files from formatting, because the rest of the project keeps to the narrower style. Hand-wrapping a few lines is also a poor fit, since it would drift from what the tool produces and the next run would churn again. I'll run the formatter over the whole file and accept its layout. The same pass goes over the other test and benchmark sources in the same state. In those files the formatter also regroups includes: the system headers `sys/wait.h` and `unistd.h` move up beside the gtest include, and the blank line after the benchmark include goes away. I'll check that none of those files depend on include order, which I'd expect they don't.

What needs care is that every reformatted line keeps its meaning. The strings are test data, so wrapping must happen only at `+` operators, between arguments, or between adjacent string literals, never inside a literal. The padded headers, such as "REFERENCE            FAX NUMBER      STAT  DATE  TIME   PAGES" and the page-mark line, keep their inner spaces because the column positions are the point of the test. Raw bytes like "\xB0" and "\xB4\xEB" stay in their own literals, joined by `+ std::string(...)` where that was already so. Korean text still goes through `K(...)`. Adjacent-literal concatenation in the report builders in the other files only moves a break to a new line, so the joined text is identical.

The random stream must not shift. Every `Pick` call stays in the same statement and position, so the generated folder is the same for a given seed. Where several `Pick` calls share one expression, the order in which they run was never fixed by the language, and reformatting neither fixes nor changes that.

In `RegisterLine` the ternary that builds the `.csv` key is now split across lines with the `:` lined up under the `?`. The trailing `break` stays after it. The `default` branch still falls to the end of the switch. In `DirectoryLine` every branch still returns, so the layout change cannot introduce fall-through. The multi-line `if` and `for` bodies that lose their single-line form still control exactly one statement each. I'll read each one to confirm no brace became necessary.

No new test is needed. The existing suite should pass unchanged, especially the comparison of streamed bytes with built bytes and the per-day and overall totals. The benchmarks should still build and report every destination. A format check over these files should come back clean, so the next real edit shows up as a small diff.